The station's live web page has three problems. The connection badge keeps saying "connecting", or its Korean equivalent, even while updates are flowing. Port and total counts only change when a later status refresh arrives, so when a station stops right after its last record the final result may never be counted on screen. On a phone-width screen the table header is hidden, so the unit, PASS, FAIL and ERROR cells show bare numbers with no labels. The page should show "live" once connected, count each finished record straight away, and label those values in the narrow layout.

Right now the `#link` badge carries `data-t="connecting"`, so `translate()` treats it like any other translatable element. The `status` handler sets `link.textContent = words.live` and then calls `showStatus`, and `showStatus` calls `translate()`. That probably rewrites the badge back to the connecting text every time, which is why it never reads "live". I don't want to re-order the two calls in the handler, because `translate()` would still own the element and any other caller would reset it.

My fix is to take the badge out of translation entirely by dropping its `data-t`. `showStatus` then writes `words.live` right after `translate()`, when `words` has just been picked from the station's language, so the text is always in the current language. The handler keeps only the class change to `link up`. The `onerror` path still writes `words.offline` and `link down`, which is correct. The initial "connecting" text stays as static HTML, and since nothing translates it, it shows in English until the first status arrives. That is acceptable for a transient state.

For counts, the `record` event currently only calls `addRecordRow` and `refreshSoon`. All counters depend on that later refresh, and if the station finishes right after its last record, the refresh may show stale numbers or never come. I'll add an `onRecord` that bumps the counts locally at once. It increments `runs`. On PASS it increments the row's pass cell, the `pass` total and `uph`. FAIL goes to the fail cells. ERROR and NO TARGET both go to the error cells. It also copies `r.unit` into the row when it isn't null or undefined. It still calls `refreshSoon()`, so the station's numbers, including the real units-per-hour and exact colours, replace my estimate when they arrive. A small `bump` helper parses the current text with a fallback to 0, so an empty or odd cell doesn't turn into NaN.

The row has to exist before it can be bumped. I call `portRow(r.port)`, which appears to be what creates or finds the row, so a record for a port that hasn't been seen yet still gets a row. I need to check that `portRow` creates rows on demand rather than only looking them up. Any result other than the four named ones still counts as a run and touches no bucket.

For the narrow layout, thead is hidden under the media query, so the cells need their own labels. When a row is created I'll set `data-label` on the unit cell from `words.unit` and on the count cells as PASS, FAIL and ERROR. CSS then prints those through `::before` with `attr(data-label)`, muted and smaller. In the three-column grid, the unit cell spans the full width and is hidden when `:empty`, so ports with no unit don't leave a blank line. The state cell spans column 2 to the end, and count cells are left-aligned so each label sits beside its number. `#records` stays as it is.

Tests should pin down several things. After a `status` event the badge reads the live word in both English and Korean, and a later refresh does not revert it. One PASS record immediately raises that port's pass count and the runs, pass and uph totals by one before any refresh. A NO TARGET record lands in the error counts. A record with a null unit leaves the unit cell alone. At narrow width, the count cells show their labels and an empty unit cell is hidden.